After login, the session keeps the operator's plain password in memory. The screen lock and the change-password dialog compare against that copy. Both checks should instead go to the operator's stored password row, the way login does, including the wait after wrong passwords. They should also follow the operator's code rather than their name, so operators who share a name do not get mixed up.

Today Session holds curPassword, which is filled at login. ScreenLockDialog hands it to LoginService::unlockMatches, and ChangePasswordDialog compares the old-password field against it. Having a plain password sitting in memory is the reason for this change. A second problem is that these checks bypass the login rules: a copy in memory never sees the wrong-password wait. ChangePasswordDialog also changes the password by user name, which breaks when two operators share one. So I am dropping curPassword. The lock and change-password paths will call LoginService with curUserCode, and the service checks against the stored hash. The comparison of the two new-password entries moves into the service as well.

The wait rules need a clock. I am adding Session::clock as a std::function<QDateTime()>; when it is empty, the database's clock is used. Tests can inject their own time this way. The dialogs construct LoginService with m_session.clock. Each dialog reads the Error kind: Invalid errors are shown as warnings, such as the wait or a mismatched repeat, and anything else is an error. The login test should stop asserting curPassword and should pin the shared-name case: a picked entry logs in by its own code, and a bare name that two operators share is refused.